Each stage feature still depends on MainWindow to call its start-up steps in a fixed order that is hard-coded there, and the titles module is one of them. Each feature should instead declare its own start-up work and its ordering. That would let MainWindow stop knowing every module's steps.

Today the module convention is a constructor plus public apply...AtStartUp functions, and MainWindow's startUp() calls them in the order of the created event. The context is moving to a StartUpStep ordering that each module registers with through stage.startUp.add, and the wheel does this in its constructor. For Titles I give it a constructor taking the StageContext. It keeps the context in stage_ and registers three steps: kTitlesAcrossScreen, kCaptions and kFonts. The caption and font steps point at the existing applyCaptionsAtStartUp and applyFontsAtStartUp.

The title widening is new here. Its work probably came out of MainWindow's start-up before, and I move it into spanScreenAtStartUp. That step resizes the main title and the subtitle to the form's width. It moves the credit to 300 by 100 in from the bottom-right of screenSize() and hides it. screenSize() is read when the step runs, not when Titles is constructed, so a display-mode step placed earlier in StartUpStep still counts. I still need to look at where this step sits in that order relative to the display-mode step. I also need to remove the old calls from MainWindow, because a leftover call there would run these steps twice. A test should check that the titles span the width after start-up, that the credit sits at its offset and is hidden, and that captions come before fonts.